When an algorithm is uploaded from a .dat file, the editor takes "done" at face value. The file may carry an older algorithm, or one whose effect the editor does not know. The pedal should be asked again after such an upload, and the result reported as unconfirmed when its answer does not check out.

Today uploadAlgorithmFile checks the AlgorithmUpload permission. It then returns whatever m_uploads->chooseAndUploadFile() or uploadFile(path) returns. A Done from the transfer only means the bytes went across. Nothing checks what the pedal runs afterwards. The comment I'm adding says a carried image is already followed by a fresh question to the pedal. The file path should match that, because a .dat file can hold an algorithm older than the editor's. I'll keep the upload result and, only when it is Done, call requestDeviceInformation().

If that call does not return Result::Done, I answer UploadResult::Unconfirmed. The exception is when m_gate has become GateState::AlgorithmTooOld. In that case the answer did arrive and says the algorithm is old, so Done stands and the gate tells the story. Refused and failed uploads pass through unchanged.

A CLI test should cover a pedal whose effect is beyond the effect list. An upload from a .dat file there should come back unconfirmed, not done.